The program's windows speak only Japanese, so anyone who does not read it cannot use them. The main window should offer a way to pick the display language, with the choice taking effect from the next start. Its controls should also explain themselves when the mouse rests on them, so people can learn what each button does.

The main window's header declares its buttons and fields, and the constructor builds them in build_controls with Japanese captions passed through tr(). A few places in other files are already moving to tr() and QCoreApplication::translate, and the startup code installs translations and attaches a language choice to EditingModel::language_choice. The header only needs to give the window a button for that choice and a way to open the language window. I add a bt_language button, shown only while the model offers a choice (language_choice is not null). I also keep a SingleWindow<LanguageWindow> member so repeated presses reuse one window instead of stacking copies. For tooltips I add a separate add_tool_tips step so build_controls stays about geometry.

Switching the language live would mean retranslating every widget. The startup code settles the language before any text is made, so a new choice applies from the next start, and that is simpler. A test should check that bt_language stays hidden when no choice is attached. It should also check that the language window opens only once.